Global Smooth blurs the land offset as a float Gaussian blur and reports its progress while doing so. Nothing today measures what that reporting costs, or checks that a blur which reports gives the same result as one that does not. This matters most for a tall kernel, where the column pass runs in strips, and for a kernel wider than the grid. I want the filter benchmarks to time a reported blur against a silent one on a large grid across a few kernel sizes. They should give the slowdown ratio and show whether the output bytes match exactly.

The filter benchmarks time whole-grid operations in cells per second at two grid sizes: the float and byte Gaussian blurs, the deterrace, the resizers and the distance fill. Each is parameterised by grid width and times only the filter. None passes a progress object to GaussianBlurFloatGrid, so the path Global Smooth takes, with a BlurProgress and live progress hooks, is never measured here. Nothing here compares its result with the plain path either.

The reported blur may do its work in a different order so it can report as it goes. The header will say the tall kernel's column pass runs in strips. That can cost time, and it can change the result if the order of accumulation differs. So I want two figures from one benchmark: how much slower reporting is, and whether the bytes are identical. Separate reported and silent benchmarks would give two timings from two runs, with no direct ratio and no check of the output. I will run both blurs inside the same iteration on fresh clones of one TerracedGrid. I time each with steady_clock, excluding the clones, and memcmp the two grids' Data over ByteCount. The counters are silent_ms, reported_ms, their ratio, and same_bytes as 1 or 0. The size is fixed at 4096 × 2048 and the argument becomes sigma: 4 for a short kernel, 200 for a tall one, and 2000, which is wider than the grid. Sigma 2000 covers the clamping edge, where the kernel reaches past every border.

Reporting should be measured for its own work, not for any UI. I swap in SilentProgressHooks for the whole benchmark, so the hooks do nothing, and restore the previous hooks at the end. I also set the BlurProgress's minWork to 0.0. My guess is that minWork is a threshold below which the blur does not bother reporting. Zeroing it makes sure the reporting path runs even for the short kernel. A 4096 × 2048 blur at sigma 2000 is slow, so I fix Iterations at 2 rather than letting the library choose. The per-run figures are the summed milliseconds divided by state.iterations(). The benchmark uses milliseconds and real time like the others. The file needs the chrono include. It also gains a header paragraph explaining the benchmark, so the three arguments make sense to a reader.

I put the function after the anonymous namespace closes. It probably still sees TerracedGrid and Clone2D, since it sits in the same file after them, but the build will confirm that. The registration goes after the existing ones with its three Arg values.

Reading the result, same_bytes must be 1 at every sigma. Any 0 means the reported path gives a different result from the plain blur, and that is a defect, not noise. The ratio should sit close to 1. The tall sigma-200 case is the one to watch, because the strip-wise column pass is where any cost would show.